The simulated-fist decoder test and its helper header do not match the project's formatting style. The test instantiation packs several cases per line, the Fist struct's comments are misaligned, a lambda runs past the line limit, and the word table's columns are ragged. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call for SimulatedFists currently opens with its arguments on a new line, and it puts "steady" and "spread10" on one line. The Fist struct's trailing comments are not aligned with the one on grid. The spread lambda in simulatedFist is a single overlong line. The kWords initializer has column widths that do not line up. All of this looks like hand edits that the formatter never saw. The fix is to apply the formatter's layout and touch nothing else.

In the test, I keep the arguments on the same line as the macro and give each FistCase its own line. I keep the comment about the 14 % goal next to spread20. The case names, the parameters and the tolerances 0.0, 0.01, 0.06 and 0.18 do not change. In the header, I align the comments, break the lambda body onto its own lines and re-pad the word columns. The words themselves and their order must stay the same, because fistText picks from them by index with a seeded generator, and any reordering would change the generated text. No new test is needed. The existing cases should pass exactly as before, and the format check should come back clean.